The loopback test server only works with a handler that builds each response, so every engine test that needs a few fixed pages writes its own routing. The faults test even keeps its own raw TCP server to fake a page whose load never finishes. Tests also cannot see what the browser actually sent, such as its request headers. I want the shared server to serve plain pages by path with no handler, to optionally serve a page that never completes, and to record the requests it received. Tests can then drop their ad hoc servers and check what the engine sends.

Right now LoopbackServer takes a required Handler. serve() reads up to the blank line, parses the request line and the headers into a Request, calls handler_, writes a response with the exact Content-Length and "Connection: close", and disconnects. Nothing is remembered once a request has been answered. Url() returns a QUrl. In the faults test, a separate StallingServer sends a head announcing 1 << 20 bytes, then the start of the page plus 2048 spaces of filler, and leaves the socket open so the engine keeps loading.

The handler callback suits tests with real logic, but most engine tests only need "this path gives this HTML". So I'll give the constructor a default empty Handler. When handler_ is empty, serve() falls back to pageFor(), which looks the path up in a pages_ hash and answers 404 "Not found" if the path is missing. SetPage() builds the entry from the existing Page() helper and sets a new stall flag on Response. Putting stall on Response, rather than on the server, means handler-based tests can stall a response too. It also lets the faults test flip one path from stalled to whole by calling SetPage again, which is how StallingServer's mutable stall member worked.

For a stalled response, serve() announces 1 << 20 bytes and sends the body followed by 2048 spaces, the same trick StallingServer used so the engine renders the start. It skips disconnectFromHost() so the load stays pending. One thing to keep in mind: the socket stays alive until the server or the peer closes it, which is fine for tests.

To record traffic, I'll append the raw head (request line and headers, without the final blank line) to a public QByteArrayList Requests before parsing. LastRequestFor(path) walks that list backwards and matches on the second space-separated token of the first line, so query strings have to match exactly. It returns an empty array when nothing matched. pageFor also looks up request.path verbatim, so SetPage paths need the same exact form. Url() becomes a QString, because the new commands test passes addresses straight to Navigate. Any existing callers that relied on a QUrl will need a look.

The faults test then drops StallingServer, and FileSizeLimit moves into a shared header. Tests should pin down that a set page is served and an unknown path gets 404. A stalled page should leave the load unfinished with the title already visible, and replacing it with a whole page should let the load complete. Requests should keep the heads in order, and LastRequestFor should return the latest head for a path and empty for a path never requested.